When a playlist holds a file whose name is not valid UTF-8 (for example a GBK-encoded name), saving as M3U8 or PLS copies the name's raw bytes into the title line. The saved playlist then contains bytes that are not UTF-8, which other players may reject or show as garbage. Titles should always be written as UTF-8. The path lines must still keep the file's exact bytes so the playlist reopens to the same files.

Right now the #EXTINF line in `m3u8` and the TitleN line in `pls` are built as QStrings and passed through `appendLine`, which turns the whole line into `LocalPathBytes`. That is right for lines that hold a path or address, because the bytes of an odd file name have to survive to be found again. It is wrong for the title, though. The title is only a hint for other players, and when it comes from a non-UTF-8 file name the raw bytes end up in a file that is meant to be UTF-8. I'll keep `appendLine` for the File, Length, NumberOfEntries and entry lines. The title lines I'll build directly as bytes from the number plus the title encoded with `toUtf8`. I'll also rename `oneLine` so it returns that UTF-8 text. I considered writing every line as UTF-8, but that would lose the path bytes. Percent-encoding the title would keep the bytes, but then other players would show it as unreadable text.

There is a cost. Bytes that cannot be decoded come out as "?" in the title. I'll record that in a comment. Carriage returns and newlines still become spaces. The round-trip test should pin down that a GBK-named file gets a "????.mp3" title, that its path line still percent-encodes the original bytes, and that reopening the playlist still gives the same paths in order. The fixture name should be a plain GBK name whose expected title is easy to write.